The snmp.conf loader checks only the file itself, not the folders that hold it. Someone who owns or can write to one of those folders can swap or remove the file, and the agent then silently falls back to SNMPv2c. The folders from the file's own up to the home folder should pass the same owner and permission check as the file.

A block whose user cannot be used should make the whole file fail, whichever agent is looked up. Error messages should never echo a line's text, because that text may hold a passphrase. They should name the line number and what was expected there.

Today the loader refuses a passphrase file that others can read or that another user owns, and it treats a plainly absent file as "use SNMPv2c for everyone". Nothing checks the folders, so an absent file proves nothing if a stranger can write the folder it lives in. So whyAbsent must also report the nearest folder that does exist. From there, or from folderOf for a file that is present, I walk up to the home folder, which I get from getpwuid_r and resolve with realpath. Each folder on the way must belong to the user and must not be writable by others. Links are resolved so that a symlinked path cannot dodge the check. Root-owned folders seen inside an unmapped user namespace show up as the overflow id, and that has to be taken as root.

Error texts currently quote the offending token and guess at secrets with passphraseLine, which only looks for "pass". That guess is fragile. I drop it and say what was expected instead, for example "expected a token (agent, defVersion, …". The header comment on printable must then stop promising it shows file lines. User validation moves from lookup time to load time, and errors point at the block's agent line. Tests should cover an invalid user in a block other than the one asked for.